Several Qt controls carry their own private copies of the same few helpers. One paints a whole offscreen graphic onto the widget, and others copy a plane into a graphic row by row. These copies have drifted in name (blitFace, blitWhole, inline painters). We want a single shared version so each control paints and converts the same way, and the duplicated code is gone.

In this file, an anonymous-namespace blitFace opens a QPainter on the widget and calls blitToPainter over the graphic's full width and height. The colour picker has an identical blitWhole. The preset previews have their own blitFace and a copyPlane. The aspect-rotation widget repeats the painter code inline. Falloff-curve painting does raw memcpy loops in both directions. I am moving these into one shared place: a blitFace(QWidget&, const TMemoryGraphic&) and plane/graphic copy helpers that report success as a bool. For this file, that means deleting the local blitFace and the QPainter include. Nothing else here uses QPainter, as far as I can tell.

The copy helpers return bool so that a size mismatch or invalid graphic fails visibly instead of silently returning the way copyPlane does now. Callers that used to ignore failure cast the result to void. I still need to check that the shared blitFace declaration is reachable through the headers this file already includes. A test should pin down that a face blits at the widget origin, and that a copy with mismatched dimensions returns false.